twqueuestat has no output that PRTG's EXE/Script Advanced sensor can read, so PRTG users have to wrap it. I want `--format prtg`: one JSON document with fixed channels, and the thresholds given as channel limits. The check format should also be listed under `--format`. When a PRTG run is given bad input, the sensor must still get its own error document on standard output and exit 0; otherwise PRTG shows only a generic failure. The message for giving a threshold to a format that takes none should say why.

Today `--format` accepts text, json, csv and prometheus. A threshold given together with any `--format` is refused with "a threshold and --format cannot go together", exit 3. Every usage error writes one line to standard error, starting with "twqueuestat: " and ending with the pointer to `--help`. That is right for a terminal or a Nagios-style check. It is wrong for a PRTG sensor, which reads standard output and treats a nonzero exit or an empty stdout as a broken script.

PRTG can show limits, so it should accept thresholds, and the blanket refusal has to narrow. The message now names the format: "a threshold and --format json cannot go together: that format takes no thresholds". The PRTG writer puts the check's status line in its text, and that needs `CheckStatusLine` and `CheckFailureLine` exposed for reuse. The check format itself should appear in the `--format` list, which becomes {text,json,csv,prometheus,check,prtg}. The help text should come from the format table rather than a hand-written string.

The hard case is a command line that cannot be parsed whole. In that case the code has to guess the wanted output from the raw words, so `AsksForCheck` is probably no longer enough. It should look for `--format X` or `--format=X` first. Failing that, it should fall back to the check format when a threshold is given, and to text otherwise. For PRTG the error still goes to standard error as the usual single line with the `--help` pointer. Standard output also gets `{"prtg":{"error":1,"text":"QUEUE UNKNOWN - …"}}`, and the exit status is 0. Combinations that make no sense for a sensor need refusing in this same form: `--watch` with a format, and `--list` with `--format prtg`.

In the table test I add the two PRTG cases with exit 0 and update the format list and the json threshold message. A run counts as PRTG when its arguments contain "prtg". For those runs, and for exit-3 runs, the test checks for exactly one line on stderr with the `--help` pointer. For PRTG runs it also checks that stdout begins with the PRTG error prefix.